In the device configuration window, switching to another tree item silently throws away values the operator typed but did not save, because the page's block is read again. The PTZ page gives no hint that it configures the device's single serial port, which every channel shares. Fields the device cannot use, such as alarm outputs it lacks, stay editable. The window should warn before discarding edits, say what a page stands for, and grey out unusable fields with the reason.

The page header declares TakeBlock, Save and a status label. It keeps the sent block, the channel and the buttons, but there is no way to ask a page whether it differs from what was filled. The dialog's ChooseItem sets the current tree item and re-reads the block straight away. I'm adding a virtual HasUnsavedEdits so the dialog can confirm first, and subclasses with their own controls can extend it. It should return false for an empty block, skip disabled fields and fields that do not apply, and compare check boxes, choices and line-edit text against what was filled and shown.

SetDeviceLimits greys each unusable field and gives its reason as a tooltip, and also as the check box's text. It leaves read-only fields alone. SetNote and NoteText handle a word-wrapped label under the title that stays hidden when the text is empty. Tests should cover an untouched page reporting no edits and the PTZ note text.